The drum voice test files are not laid out to the project's formatting rules. Braced initializer lists carry inner spaces, a type followed by `{}` has a space in between, and short lambdas passed to SignalMeasure::render sit on one line. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The bass drum test's `strike` helper calls SignalMeasure::render twice with a one-line `[&] { return voice.render(); }` lambda. The rate loop in PitchFollowsTuneAtEveryRate uses `{ 22050.0, ... }` with inner padding, and LevelAttackAndVelocity builds a default settings object as `BassDrumSettings {}`. A formatter run over these files would rewrite all of this, so the code is out of step with the style it enforces. It is probably clang-format, but I still need to check which tool and config the project uses. I will apply exactly what that formatter produces rather than hand-pick a style. The lambda body moves to its own line, aligned under the opening of the argument list. Braced lists lose their inner spaces. There is no space before `{}`.

These are whitespace-only edits. The sample rates, settings, render lengths and expectations all stay the same. The tom and snare tests share the same `strike` pattern and row tables, so I reformat them the same way in the same pass, including their nested `rows[]` initializers. No new test is needed. The current tests should pass unchanged, and a formatter check over the files should report nothing.